Every part of the program that reads or writes the profile works out its location from the environment on its own, each time it runs. A window, the settings code and the recent-files list can therefore end up using different files if `PLIKATRA_PROFILE` or `XDG_CONFIG_HOME` changes during a session. Tests also cannot point one component at a scratch file without changing the process environment. The profile location should be decided once at start-up and used consistently for the whole session. That makes behaviour predictable and lets each piece be tested against a chosen file.

Today the settings functions take no path. loadSettings(Settings&), saveSettings, readProgressPosition, writeProgressPosition, loadWindowPlacement and saveWindowPlacement all reach the file through loadProfile() or writeProfileStrings with no location argument. The profile header gives loadProfile, loadProfileForUpdate, saveProfile and loadSettingsAtStart a default argument of profilePath(), and that default reads the environment each time it is evaluated. So the location is recomputed at every call site, silently. Nothing ties the file loaded at start-up to the one written at shutdown.

One option is to keep the defaults and cache profilePath() in a static. That would still hide the dependency, and it makes tests awkward because the cached value outlives a test. I would rather drop the defaults entirely and have every reader and writer take an explicit const std::string& profilePath. Then any caller that forgets the path fails to compile instead of quietly falling back to the environment. In this file that means threading the path into each function and passing it through to loadProfile(profilePath) and writeProfileStrings(profilePath, ...). The overload loadSettings(Settings&, const IniDocument&) already works from a document in memory, so it stays as it is.

The callers have to follow. The header declarations change to match. readProfileString and writeProfileString also gain a leading path, because MainWindow uses them for the bar state and the model width. MainWindow gets the path in its constructor, keeps it as profilePath_, and passes it to the placement functions and to recent_.load and recent_.save. It also hands it to QtFrontEnd through setProfilePath, which probably covers the progress position. The entry point has to call profilePath() once and pass the result both to loadSettingsAtStart and to MainWindow. Any other callers, such as the recent-files class and existing tests, still need a look. The header comment should say the file is found once at start, and the description of the environment variables belongs on profilePath() itself.

Tests should write settings, placement and progress position to a temporary path and read them back from that same path. They should also check that nothing is written to the location the environment points at. Another useful check: changing PLIKATRA_PROFILE after a window is built must not redirect where it saves. Writing failures are still ignored, so a test with an unwritable path should just expect no crash and no change.